Gathering file facts is slower than it should be. The type description for the "kind" entry comes from the MIME database, and looking it up costs more than every other file fact together. It is done again for every file, even though one run meets only a few types. Each fact entry also keeps its label and value in a string-keyed map, which is read back through accessors. The descriptions should be fetched once per type and language and then reused, the same across concurrent analyses. The fact entry should hold its label and value directly.

At present getFileInfo puts type.comment() under keys::kFileKind for every file whose MIME type is valid. Qt reads the localized comment from the MIME database files on every call, so across a large run the same few descriptions are parsed over and over. I want to remember each result. The key is the type name plus the current locale's name, because the comment is language-dependent and the locale could in principle differ between calls. Analyses run concurrently, so the cache needs guarding: a function-local static QHash behind a std::mutex. The lock is held while comment() runs on a miss. That serializes first lookups, but only once per type and locale, and it avoids two threads computing and inserting the same entry. I considered a read-write lock, but with so few distinct types the mutex is simpler and contention should be negligible.

Alongside this, FileFactEntry stops carrying a QVariantMap for "label" and "value". It gets plain label and value members, plus explicit ifd and group fields for the readers that used the map to store those. So the label() and value() accessors disappear. In addFileSection I switch the ParameterRecord construction and the ExtTreeItem::itemWithKey call to read the members directly. Other users need the same edit: the exiftool section builder, exifFact, xmpFact, and the Flash label rewrite. Anything else that read dict["ifd"] or dict["group"], probably through setParamDictStore, still needs a look.

A test should check two things. First, the file-kind value is unchanged for several types. Second, repeated and concurrent calls return the same string. If practical, it should also check that switching locale yields the other language's description rather than a stale cached one.